Rewriting ID3 tags replaces the whole file: it writes a new copy beside the old one and renames it into place. The conversion output and the settings files do the same kind of replacement, each in its own way. They differ in small ways: how the temporary name is picked, whether the owner and mode carry over, what gets synced, and how a failure is cleaned up. Tests also need a private fault hook. A tagged MP3 written over an existing file should keep that file's permissions. A failed write should leave the old file whole and no stray temporary file behind. All of these places should behave the same way.

Today `replaceFileContent` does the whole replacement by hand. It resolves the path with `canonicalFilePath` and returns ENOENT if that fails. It then calls `mkstemp` on a hidden ".name.XXXXXX" template in the target's folder, and copies the owner and mode from `fstat` on the old file's descriptor. The owner change is allowed to fail; the mode change is not. It streams the pieces through a local `writeAll`, then fsyncs, closes and renames. On any error it unlinks the temporary file, and at the end it fsyncs the directory. `writeAll` also checks a file-level `g_faults`, set through `setWriteFaults`, so a test can cut the write off after a number of bytes. That is a second fault mechanism beside the platform one, and it needs its own reset in every test that uses it.

The conversion job is moving to `platform::AtomicFile` in the same step, and the hive tests now fill the disk with a real `DiskLimit` instead of an injected fault. I want the tag writer on that same class. Then one piece of code decides the temporary name, the mode that carries over, the syncs and the cleanup. The new conversion test pins down why this matters. The tag grows a finished MP3 through its own replacement before the conversion puts the output in place, and the target's mode has to survive both steps. Keeping a copy of the old logic here would leave two sets of rules for one file.

The body gets shorter. I check `QFileInfo::exists(path)` up front to keep the ENOENT answer, then open an `AtomicFile` on the path and return `errorCode()` if that fails. Byte pieces go through `write(QByteArray)`. Range and zero pieces keep the 64 KiB block loop with `write(data, n)`. A short `readAt` from the old file still returns errno when the read failed, or EIO when it came back short without an error. The result is `commit() ? 0 : errorCode()`. With early returns the `err` flag and the `break`s go away. I need to confirm that an `AtomicFile` dropped without `commit()` removes its temporary file. If it does, every early return cleans up on its own, and the conversion code only calls `abort()` explicitly because it must close the encoder first.

Some edge cases need a look. I now pass `path` rather than its canonical form, so I need to check that `AtomicFile` resolves a symlinked target to the real file. Otherwise the rename would replace the link itself, which the old code never did. The old code also took the mode from `old.fd()`, while `AtomicFile` probably reads it from the path. For a regular file that is the same thing, but it is worth confirming. Owner preservation only ever mattered for root. If `AtomicFile` does not do it, that is a small change in behaviour and I should decide whether I accept it.

`WriteFaults` and `setWriteFaults` go away, so their declarations in the header have to go as well. Any test that calls them must switch to a real disk limit. The unused `<cstdio>` and `<random>` includes in the conversion job go with its helpers, and the POSIX includes in this file may be left with nothing to use them.

For tests, a tag write under a small disk limit should fail with the file-too-large error. After it the old bytes must be intact and the folder listing must match what it was before. A tagged MP3 written over a 0640 file should keep 0640, carry the new title, and leave no stray files. A plain tag rewrite should still work on a file reached through a symlink.